The scoring inputs take too much on trust. A paper whose header is damaged or points past the end of the file still scores, and every candidate gets a wrong grade. A typed answer saved by another editor in UTF-8 or UTF-16BE reads as garbage. The input files can also be links, FIFOs or devices, or too large. The scoring run should refuse what it cannot score, say why, and read answers in the encoding they declare.

Right now ReadPaperLines refuses a paper only when it is missing, or when it is shorter than its header (fewer than 6 bytes). Any header numbers just read the records that happen to exist, so a paper with First past Second, or End past the file, scores against the wrong lines or against none. ReadAnswerLines treats every answer as UTF-16LE and says nothing about a TestPart other than "1" or "2". I am leaving the general readers as they are, since Get_Lib and ReadLibRecords still need their forgiving behaviour. Instead, ReadLibForScoring now goes through CheckLibForScoring, which requires 2 <= First <= Second <= End, a non-empty range for the requested test, and record End-1 to lie inside the file. The reader header gains a shared promise: only regular files, never followed through a link, kept within the bound in inputs.h, and refused with RunFailure before any byte is read.

I need to check that the reader implementations enforce that promise and that the text reader dispatches on the BOM. Tests should cover each header refusal and its message: a bad order, an empty test 1 or test 2, and the last record running short by one byte against a file that is exactly long enough. They should also cover UTF-8 and UTF-16BE answers, a TestPart of "3", and a symlinked or FIFO input.